When I update an archive, files that the archive keeps stored because compressing them gained nothing are compressed again on every update, even though nothing changed and I use the same method and level as before. Only entries whose method matches the requested one are reused. Each update therefore repeats costly work on data that is known not to shrink. I want an unchanged stored entry to be kept when the archive was evidently made with the same compression method and level. If that cannot be established, the current behaviour should stay.

Today `mayHoldFile` rejects an old entry as soon as `old.method != method`. For Deflated, it also compares the level flags in `old.flags & 0x6` with `deflateLevelFlags(level)`. `oldDataFits` separately reads the first byte of a Burrows-Wheeler stream, decrypting past the ZipCrypto header when the entry is encrypted, and compares it with `bwLevelDigit(level)`. A stored entry never matches a compression method, so it is always re-encoded, even when the writer probably stored it only because compression did not pay.

A stored entry by itself records no level, so one entry cannot show that re-encoding would store it again. The archive as a whole can. If every non-folder, non-stored entry among those being carried over uses the requested method at the requested level, then it was probably built with these settings, and its stored entries probably fell back for size. I'll add `madeAtLevel` to decide this over the list of taken entries. It returns false for any method other than Deflated or BurrowsWheeler. It skips folders and stored entries, requires matching flags or block-size digit on every other entry, and returns true only if at least one compressed entry was checked. An archive of stored entries alone tells me nothing. Any FormatError or IoError while reading local headers gives false. I could instead loosen `mayHoldFile` unconditionally, but that would freeze stored data for someone who has just switched from level 0 to real compression.

The Burrows-Wheeler digit read now serves two callers. I'll move it into one helper, `bwDigit`, which takes an optional ReadWindow so the archive-wide scan can read through the caller's window. The helper returns '\0' when the compressed size cannot hold the skip plus one byte, and '\0' should never equal a level digit. `oldDataFits` keeps its behaviour through the helper.

`mayHoldFile` gains a `storedStands` flag. The method test becomes: a match, or an old Stored entry with the flag set. The Deflated flag check must now key on `old.method` rather than the requested method. Otherwise an old stored entry with a Deflated request would be judged by meaningless flag bits. In FileEntries, the caller first tries with the flag false. Only for an old stored entry under a non-stored method does it ask again, with a lazily computed, cached `storedStands()` that scans all non-folder entries with an old counterpart. The scan reads local headers through the decode window, so that window must be forgotten at construction because it may still refer to an earlier archive.

Tests should cover several cases. An incompressible file stored next to deflated files at level L is reused when updating at L, and is re-encoded at another level. Stored entries are not reused in an archive with only stored entries, or one that mixes Deflated and BurrowsWheeler. For an encrypted BurrowsWheeler archive, the digit must be read correctly after decryption. An existing same-method Deflated entry must still be accepted or rejected exactly as before.